The import benchmark reports only timings. It gives no sign of how many SQL statements each import sends when it saves the rows. Batched inserts are being introduced in the applier, so we need the benchmark to show that count per import for each kind and line count. That way a change in round-trips can be seen next to the timings.

Today runImport times each kind and workload with Bench::medianMs over Repeats runs. It checks the fingerprint and appends a figure, and that is all it records. The applier now keeps a running count of the statements it executes, exposed as UpdateApplier::statementsSent(), so the import benchmark can read it.

I take the counter before the timed loop. A counter inside the lambda tracks how many runs actually happen. After the loop I print the difference divided by the runs, guarding against zero with std::max(runs, 1). I do not assume Repeats is the run count. The line starts with '#' and is named like the figure, import_<code>_<lines>_lines, so the output stays parseable and lines up with the timing. The county and entry benchmarks get the same treatment for their saves.

Whether medianMs calls the setup lambda, and whether that setup also goes through the applier, still needs a look. If it does, the average would include those statements.

The applier's own tests pin the exact counts per batch. This change only prints them.